The unknown-host test accepts any of three error codes (11001, 11002 or 11004), depending on whether the machine's name servers can be reached. As a result it pins down nothing and behaves differently across machines. It should assert one exact recorded failure, and its query for an unresolvable name should never reach the machine's real resolver.

Right now UnknownNameIsRecordedAndLeavesTheValue calls ResolveHostAddress on "no-such-host.invalid". It checks that the call returns 0 and that the address stays 0x01020304. It then accepts g_lastError if it equals "gethostbyname failed: " followed by 11001, 11002 or 11004, because the result depends on whether a name server could be asked at all. That is a loose assertion. It would pass even if the code mapped errors wrongly, and it sends a real query through whatever resolver the machine happens to have.

I want the test to run in its own namespaces, where the only name server refuses at once. Its answer then always comes back as a "try again", so the test can require exactly "gethostbyname failed: 11002". The other option would be to keep the list of accepted codes and just reword it, but that leaves the test non-deterministic. A query that reached a real name server would give 11001 (unknown host), so 11002 also shows the lookup stayed isolated. The file's header comment has to say this.

The build side still needs work, probably an ISOLATED marker in this directory's CMakeLists.txt that runs the test in those namespaces. I need to check that it sets up the refusing server.